The SQL Server demo script recreates the demo company's own business tables, their indexes and all the rows. It leaves out the SQL views that the demo's list views created in the embedded demo. A company scripted onto SQL Server therefore lacks views that the real embedded demo has, and any list view that relies on one cannot work there. The script should also carry those views, with the same definition text as in the demo, so the scripted company matches the embedded one.

Today DemoOwnTables reads sqlite_master for 'table' and 'index' entries, ordered by type descending so tables come before indexes. A table whose name the company schema doesn't know, and which doesn't start with "sqlite_", is marked as the demo's own. That table's CREATE text, and the text of any index on it (matched through tbl_name), goes into the script. Views are never selected, so the SQL views made by the demo's list views never reach SqlServerSchemaStatements or the output script.

I'll widen the query to include 'view' and rename the function to DemoOwnObjects. A view's tbl_name is its own name, so the rule "not an index and not in the schema" marks it as own in the same way as a table. Views that belong to the company schema stay excluded. Type descending would put views first, so I need an explicit order: tables, then indexes, then views, each by rowid. That keeps tables created before anything that depends on them. Filtering sqlite_ names in SQL with an escaped LIKE drops internal objects of every type in one place. Indexes no longer need their own check, because their table would never be marked own. The comment in SqlServerDemoScript should mention the views too. Something still has to turn "CREATE VIEW" into the SQL Server form. That probably belongs in SqlServerSchemaStatements, and it needs a look.

The test should skip CREATE OR ALTER VIEW batches in its batch-shape check. Then, for every view in the real demo that the schema doesn't have, it should assert that the script contains "CREATE OR ALTER VIEW" plus the rest of the SQLite text, followed by ";\nGO\n". It should also require at least one such view, so the check can't pass vacuously.